The test helper that starts a private D-Bus session bus leaks its named connections. Qt keeps connections by name for the whole process, so a later test that reuses a name gets the stale connection to a bus that is already dead. Each private bus should get fresh connections that go away when the bus does.

Right now `PrivateSessionBus::Connect` passes the caller's name straight to `QDBusConnection::connectToBus`. Qt registers connections by name for the whole process. When a second `PrivateSessionBus` is created, for example in a later test, `Connect` with the same name returns the old connection. That connection points at the bus address the first daemon used, and the destructor has already killed that daemon with SIGTERM. Nothing ever calls `disconnectFromBus`, so the stale entry stays.

I make each name unique to its bus by appending the daemon's `pid_`. I keep the full names in a `names_` list, and the destructor disconnects each one before killing the process. Keeping the process-wide names and just disconnecting would probably also work, but a pid suffix means two buses alive at once can never clash either. `Connect` is no longer const, so any call site that holds a const bus needs a look. A test should create two buses one after the other, connect each under the same name, and check that the second connection is connected and reaches its own bus.